When a page being written grows past the process file-size limit (ulimit -f), the kernel sends SIGXFSZ and the process dies on the spot, leaving the partly written temporary file behind. That write should instead fail like any other failed write, so the usual cleanup removes the temporary file and the run ends in an orderly way.

StopSignals currently installs a recording handler for each entry in Signals, skipping any signal whose existing disposition is SIG_IGN, and its destructor puts back the saved actions for those it installed. SIGXFSZ is not handled at all, so its default action of ending the process applies the moment a write crosses the limit. The write-failure path never runs, and the temporary file is never removed. If SIGXFSZ is ignored, write probably returns EFBIG, which the existing error handling likely already treats as a failure and cleans up after. That still needs a look to make sure EFBIG does take that path.

I don't want to add SIGXFSZ to Signals. Recording it as a stop request would turn a plain write error into a shutdown. Ignoring it is also simpler than a handler. So I set SIG_IGN with an empty mask, save the previous action, and restore it in the destructor only if the sigaction call succeeded. A test should run under a low file-size limit, check that the write reports failure and that no temporary file is left, and check that the previous SIGXFSZ disposition is back after StopSignals is destroyed.